After Update, the list loses its selection, so correcting a typo in the still-showing text and pressing Update again does not store the fix. Update should keep the edited entry selected. Update or Delete with nothing selected, or a failed Delete, should say so instead of acting silently.

Today Command2_Click passes selectedRow() and the box's text to editor_.update, reports any failure and calls load(). Reloading leaves no selection while the text stays. A second Update then goes out with -1, which update treats as "none": it rewrites the database in list order but stores nothing from the box, so the correction is lost without a word. Command3_Click likewise clears Text1 even when the delete failed.

Reselecting by row index is not enough, because the list is read anew and may have changed. Matching by name alone is ambiguous when two entries share a name. So before the write I record the entry's name and how many equal names stand before it, then find that entry's row after load(). I select it with List1's signals blocked, because List1_Click would replace the text with the stored record. For twins, that would be the first entry's notes. If the entry is gone, the row is -1 and nothing is selected. DataEditor has to change with this: update and remove must refuse -1 and say so, so the test that expected a silent reorder on an Update with nothing selected goes. Tests should pin down that a second Update stores the corrected text, that the second of two "twin" entries stays selected, and that a failed Delete keeps its entry selected and its text.